C_DeriveKey does not check whether the token supports the requested mechanism for derivation. It also returns whatever the object lookup reports when the base key handle is unknown. Derivation should reject mechanisms that the token does not offer for deriving. An unknown base key should give CKR_KEY_HANDLE_INVALID, in line with the other key-management calls.

Right now CI_DeriveKey checks the login state and then looks up hBaseKey with CII_SearchObjectList. Any failure from that lookup, with whatever code it carries, goes straight back to the caller. The token's mechanism table is never consulted. A mechanism that is not listed for this token, or that is listed without the derive flag, gets past that point and meets only the later checks. The wrap, unwrap and generate paths are gaining a checkMechanismUse call against token.mechanisms, and the mechanism table is becoming token-kind aware. Derive should follow the same order: check the mechanism with CKF_DERIVE first, and return its code unchanged. Only after that should it resolve the key.

For the lookup I want the PKCS#11 code callers expect for a bad key handle. So I will map any lookup failure to CKR_KEY_HANDLE_INVALID instead of passing the internal code through. The checkKeyUsage call for CKA_DERIVE stays where it is. Tests should cover three cases. An unsupported or non-derive mechanism fails even when the handle is bogus, so the mechanism check comes first. A valid mechanism with an unknown handle gives CKR_KEY_HANDLE_INVALID. A software token rejects card-only mechanisms.